The NIC tests cannot easily fake the adapter's profile configuration reply. To cover cases like a RoCE descriptor that comes before any NIC, iSCSI or FCoE descriptor, or a link write whose mode bit depends on the running mode, every test would have to assemble the raw reply bytes by hand. That is noisy and easy to get wrong. Tests need a short, readable way to describe such a reply.

The shared NIC test support header already has small helpers: expect_told checks that a call returns 0 and reports a status code and its text, and u16 and u32 read little-endian fields. Nothing builds a profile configuration reply. In that reply a 4-byte header carries the descriptor count in byte 0, and 88-byte descriptors follow, each with its type in byte 0 and its length, 88, in byte 1. The tests I want to write only care about a handful of bytes per descriptor: link number, mode, PF number, flags. So I'll let a test list descriptors as a type plus (offset, value) pairs, and fill everything else with zeros. This is easier to read than raw byte vectors and matches how reply_with feeds the simulator.

Some edge cases. The count is narrowed to a uint8_t. Offsets are written with unchecked indexing, so callers must keep them below 88. Structured bindings over std::pair need <utility>. The Profiles and Channels tests should show that the shape is right: a leading RoCE descriptor lands on Port0, and the mode byte steers the written link byte.